The race benchmark chooses its track by writing "fernbottom" into the shared user settings, and starts races through a long list of positional flags. Starting a race should not depend on, or overwrite, global settings. The benchmark should say which track it wants and still run its computer-rider races.

Today the benchmark sets settings_edit().track to the interned "fernbottom" before installing the pilot. new_race then takes its track from choose_track, which reads settings().track. That ties every caller to global state, and running the benchmark changes the user's settings as a side effect. new_race now takes a RaceConfig that carries the track directly, so I set c.track, c.lineup, c.laps = 3 and c.skill = 1 and leave the other fields at their defaults. That keeps the old false, false, 0 arguments for the demo flags and the duration, as long as RaceConfig's defaults are really off, off and zero. That needs a check. The settings write goes away. I pass the string literal as the track, while run_race and the seed command intern theirs. I still need to confirm that choose_track and anything after it compare only by content, not by interned pointer.

The followed rider used to be reset by calling restore_default_racer_setup on race.racers[...] directly. racers now looks read-only from outside, so I go through race_change_setup with RIDER_SETUP_DEFAULT and arcade not allowed, which ends up calling the same reset. The seed command sets roost_limit from the startup options and I don't. It is probably left at its default, and that needs a look. A benchmark run should still finish without errors and leave settings().track as it was.